The inverse reverb costs more CPU per block than it should. Its two late-path band-pass filters run one channel after the other through a scratch buffer. Each output's late taps are read in three separate passes: the first line's last, loudest tap, then that line's remaining taps, then the second line's taps. Its prefetch also touches the early section's small delay rings on every call. I want the same sound, bit for bit on the baseline kernels and within rounding on AVX2/FMA, at lower cost. This effect sits in the per-block hot path of every session that uses it.

Today `InverseReverb::process` runs `bandPass[0]` on the early left sum into `w` and writes that into `late[0]`, then does the same for the right sum with `bandPass[1]` and `late[1]`. Each output then takes three `lateTaps[...].read` calls. The first overwrites with only the last tap of the first line's pattern, the second adds the rest of that pattern, and the third adds the second line's pattern. `prefetch` calls `front.prefetch` and then `prefetchPatterns` on both late lines. Every step is correct, but each one is a separate pass over the block. The two biquads share one design through `copyCoefficientsFrom` and still run serially.

For the filters I'll keep a single `BiquadFilter bandPass` as the design and run both channels side by side in a `FilterLanes` configured for two channels of one second-order stage. `updateFilters` designs once and hands that design to stage 0 of each channel. `prepare` sets the rate on the single design. `reset` clears the lanes instead of the filters. The lanes can filter `left` and `right` in place. Those buffers are written into the late lines right after, and then the first tap read overwrites them, so `w` is no longer needed as scratch there. The ordering matters: filter, write both lines, and only then read taps.

The tap reads should be one call per pattern so a fused pattern kernel can do the whole pattern in one pass. The catch is summation order. The old code put the first line's last tap first precisely so it could overwrite, and reordering the taps would change rounding on the baseline. So I'll give `setupTapPatterns` a per-pattern order, `lateOrders`. Patterns 0 and 2, which read the first line, start from their last, loudest tap and overwrite. Patterns 1 and 3 add. The read signature then drops the index range. I'd rather do this than keep the split calls around a new kernel, because the split is what prevents fusing.

For prefetch I'll build a `TapPrefetch` per late line in `setupNetwork`, right after `reserveReach`, from the same two patterns that read that line. Doing it there means it is rebuilt whenever size or sample rate reshapes the network. I'll drop the early lines from prefetch. Their tap spans nearly cover those small rings, so fetching them mostly re-touches memory and is unlikely to repay its cost. I'll leave a comment explaining why `front` is skipped so nobody adds it back by reflex.

The room reverb uses the same band-pass pair plus a damping pair, so it moves to lanes in step, with its own `lateFetches`. Its loop tap needs clamping to at least a block, because the loop taps are read before the block is written. Both headers need `FilterLanes.h` and the new members. The block diagram comment in this file must describe the lanes working in place.

Tests should pin the fused pattern kernel against the plain per-sample sum. That covers overwrite and add, zero, one and several swept taps across integer boundaries and close to the newest sample, fixed taps across the ring's wrap, a non-unit overall gain, and block bases at the ring's start and end. The baseline must match bit for bit and AVX2/FMA within tolerance. Lanes against individual filters probably already has coverage, but it is worth checking that the second-order case is included. A render of the inverse reverb before and after on the baseline set should come out identical.